The declaration of findFilesBelow does not say what happens when it runs on a pool thread whose job is asked to exit, such as a processor deleted mid-walk. Its behaviour then, returning only the files found so far, should be stated in the contract and pinned directly by a test.

Today the comment on findFilesBelow describes only the walk order: depth first, following symbolic links, never entering a folder twice. The processor test DeletionStopsAFolderWalkUnderWay shows that deleting a processor during a walk stops it at once, so the walk probably already checks whether its pool job should exit. Nothing at the declaration says so. A caller indexing vendors' preset folders could read a short result as the complete list. I will state plainly that on a pool thread whose job is asked to exit, the function returns the files found until then. It neither throws nor returns an empty array, so callers know to discard the partial result.

To test this at the function itself, I need the slow tree and the folder-open watch that live inside the processor test. That is makeSlowFolderTree, which uses nested "d" folders with many links back to the deepest one, and FolderOpenWatch, which uses inotify. I will move both into a shared test header under the vantrel::test namespace and update the processor test to call them from there. A new test should run findFilesBelow in a pool job and wait for the first folder open. It should then ask the job to exit and check that the walk returns promptly with a partial result. These helpers rely on inotify, so the test probably stays Linux-only.